Two tests in the SQLiteVariantDbiTest suite, LargeBatchWithAnInvalidRowKeepsEveryRowBeforeIt and AppendedRowsMakeNoIdsButReserveTheirs, each build the same batch by hand. The batch has 150 variations named "v0" to "v149", and row 130 has a start of -1. Because the setup is copied, the two tests can drift apart without anyone noticing, and their shared assumption that exactly 130 rows survive is hard to see. The wanted outcome is one shared definition of that batch, documented in the fixture, so both tests use the same data. Test behaviour and assertions stay as they are.

Today each of the two tests loops 150 times, appends variant(i, "A", "G", "v%1") to a QList<NxVariant>, and then sets vs[130].startPos to -1. One test passes the list to addVariantsToTrack and the other to appendVariants. Both then expect an error and a Variant row count of 130. That count only holds if the bad row is at index 130 in both setups. If someone changes the size or the bad index in one copy and not the other, the expectations quietly stop meaning the same thing.

I'll move the construction into a static helper on the fixture, placed next to whole() because it is the same kind of fixed test data. Its comment will state what the batch is: 150 variations, "v0" to "v149", with row 130 having a bad start. Each test then takes its list from that helper. I'm not adding parameters for the size or the bad index. Both tests want exactly this batch, and their assertions hard-code 130, so a parameter would only suggest a flexibility the assertions can't follow. The helper returns the list by value, so each test gets its own copy and can change it without affecting the other. The comment also mentions groups and single rows, which I take to mean the 150 rows probably cover more than one internal write chunk. That is a reason to keep the count unchanged.

Nothing outside the fixture needs to change, and all the EXPECT lines stay exactly as they are. The check is simply that both tests still pass against the same data, with 130 rows kept and the error still reported.